When win.ini has no "device" entry under [windows], printing has no default printer, and a fresh install cannot print without manual setup. The layer should supply a sensible default the first time that entry is read and found missing. It should prefer the host's CUPS default destination, and otherwise use the PDF driver writing into the home folder. The value should then persist in win.ini, like any other setting.

Today GetProfileString just forwards to GetPrivateProfileString on KernelProfilePath(). A missing [windows] device key therefore returns the caller's default, and nothing is ever written. The kernel's profile code should not know about printing, so I want a small registry of fillers. A filler is a section, a key and a function returning the value. The print registration can install one for windows/device at startup. On a read of a matching key, the filler writes the value only if the file has no value there. Calling Load(...).Value for that check keeps existing user entries untouched. An empty result writes nothing, so the caller still gets its default. Matching uses kernel::SameName, so case is ignored, as win.ini lookups are. Registering again for the same key replaces the old filler, and a null fill removes it. Null section or key pointers are skipped before any comparison.

I am hooking only GetProfileString, not GetPrivateProfileString, because fillers are about win.ini alone. Other paths to that file probably need a look. Tests should cover three things: the default being written on the first read, an existing entry not being overwritten, and an empty fill leaving the file unchanged.